A program can only read settings from the stored user file or from registered defaults. There is no way to apply a setting for a single run, for example from a command-line argument, without writing it into the user's file. That would change their stored settings for good. Settings given for one run should override stored ones, last only as long as the store object, and never be saved.

Today the header describes two domains. The Store's lookupLocked searches persistent first and then registered. Writes go to persistent and eventually reach the file. Any per-run override would have to go through setObject, which would persist it, so I need a third domain that is searched first and sits outside the pending/write path. I'll add setVolatileDomain, which replaces the whole domain instead of merging it. Per-run settings arrive as one set, and replacing makes clearing them simple. A volatileDomain field goes in the Store next to the other domains, guarded by the same mutex. lookupLocked checks it first, and dictionaryRepresentation lays it over persistent.

Observers have to hear about every key whose effective value might change. That means the keys leaving the old volatile domain and the keys in the new one. I collect them under a shared lock and then go through change(..., false), the same way registerDefaults does. It should never mark anything pending.

Tests should pin down four things: a volatile value hides a persisted one, and replacing the domain brings the persisted value back. Nothing volatile is written to the file. Observers fire for removed and for added keys. The header comment needs to mention the new domain.